The test-support source that installs the recording callbacks does not follow the project's formatting conventions. It has one-line function bodies, a lambda argument that runs past the column limit, and an if/else squeezed onto single lines inside the clipboard callback. The file should be brought into line with the configured formatter so that future edits produce clean, reviewable changes. Behavior must stay exactly the same.

The file defines an anonymous-namespace helper `Str` and the `RecordingCallbacks::Current` accessor, each with the whole body on a single line. The constructor registers callbacks such as `SetInvalidatePictureRectCallback`, whose lambda signature plus the call overruns the line width. In the clipboard-reading callback, the branch that copies `text` into `buffer` when `std::strlen(buffer)` equals `text.size()`, and otherwise writes a terminating zero, is crammed into an if/else with both statements on the same lines as their conditions. None of this is wrong functionally, but it is what the formatter would rewrite. Anyone running it on a real edit would get unrelated churn mixed in.

I am applying exactly the formatter's output and not hand-tuning it. Short functions get expanded bodies. The long registration call breaks after the opening parenthesis, with the lambda indented beneath it. The if/else puts each statement on its own line. I am deliberately not adding braces or restructuring the strlen comparison, even though it is an unusual way to check buffer size. Changing that logic belongs in a separate, reviewable change, not a formatting pass.

Because only whitespace and line breaks move, the recorded call strings, return values and the `g_current` handling stay identical. No test needs to change. The existing suites that use these recording callbacks should simply keep passing. Other files may be reformatted alongside this one, which is probably worth checking so the whole pass lands consistently.